The keyboard configuration page reads and writes the settings store directly. It works out language keys, game-mode switch keys, the settings profile and the first profile itself, retries store writes by hand, and moves an unusable store file aside on its own. The same rules are repeated in other places, and this page has already drifted from them. For example, it decides for itself which blocks show when game mode changes. The page should only show state and report failures, and ask the core to apply the rules. What the user sees must not change.

Today the page holds its own copy of the store rules. restoreLanguage reads setting::kLanguage from setting::kSettingsProfile. When the value is empty it stores English through an update, then a re-read, then a write as the fallback. comboBoxSelectionDidChange calls updateConfigData itself. configGameMode builds a GameModeBoxes from the ticked boxes and restores or clears the blocks when game mode flips. It refuses to store a block while game mode is off, writes kOn or kOff per key, and only then shows its computed boxes and calls downloadSystemSettings. The reset and recovery paths test store() for null, isOpen and unusableFile, call resetProfile and restoreFactory, and move the file with moveStoreAside using chrono. They print the new path to std::cout and hard-code kFirstProfile with the Fn layer download.

Those rules belong to the core, not to a view. I am routing the page through core().system() for the language and game-mode switches and core().maintenance() for the file state, reset, factory restore and moving the file aside. The page then keeps no setting keys or profile numbers. The includes for DeviceSQLite, SettingKeys, StoreLocation, KeyboardViewKeyFunc, chrono and iostream go. optional comes in, because language() returns an optional, with no value meaning there is no store. I am also moving the page's own header to the top of the includes so it is checked to stand alone.

I could keep the page's GameModeBoxes computation and only swap the write calls. But then the "blocks come back as stored" rule would live in two places. Instead configGameMode makes one model call for the tagged box and always shows storedGameModeBoxes() afterwards. That function now builds the boxes from system().gameMode(): everything clear while game mode is off, otherwise the three stored blocks. A refused write still shows the stored state and calls showNotStored. Per the header, the model sends the settings only when a write succeeds, and any other tag just calls download(). The page therefore no longer calls downloadSystemSettings itself.

Several edge cases need care. Ticking a block without game mode used to write nothing and show the boxes clear. setGameModeBlock must keep that, leaving the stored block as it is, and I need to check the model does. The old header promised sending the settings "also without a store". Which EditResult the model returns with no store still needs a look, because a non-done result now raises showNotStored. reportStoreNotOpened now branches on the four file states. none replaces the null store and stays silent, like open. resetTouchesSystemSettings replaces the profile == kSettingsProfile test. kFactoryProfile replaces kFirstProfile. downloadFactoryTables has to send the empty macro table and that profile's Fn layer just as the two calls here did.

Elsewhere, the std::cout of the moved path disappears from this page. Whether moveUnusableFileAside keeps reporting the path needs a look. The free function ::storedGameModeBoxes may lose its last caller and should probably go. The header comments for configGameMode and storedGameModeBoxes need updating to the new contract.

Tests should pin several behaviours. An empty stored language shows English and stores it, and reports a refused store. Choosing a language that cannot be stored returns the box to the stored language. Switching game mode off clears the boxes but keeps the blocks, so switching it back on restores them. Ticking a block with game mode off shows clear and stores nothing. A refused game-mode write shows the stored state and sends nothing. Resetting profile 1 reloads the game-mode boxes. The unusable, not-opened and absent store states each give their own alert or stay silent.